The line shape's context menu is built directly out of Qt menu widgets. The shape keeps raw pointers to its style and thickness entries, and it relies on a separate refresh pass to keep their check marks in step with its state. This is fragile: check marks go stale whenever a refresh is missed. It also means the menu can only be shown through Qt's own menus. The line shape should describe its menu through the same widget-independent command list the other graphic objects are moving to. Each entry should have a stable identifier, and each check mark should be computed from the shape's current line style and pen width.

Today TGLineShape::BuildContextMenu takes a QMenu pointer and adds a "Style" submenu with four checkable QActions. Their triggered signals go to ChooseStyle, and the actions are stored in styleItems_. It also adds "Color", a line-thickness submenu through AddLineThicknessMenu (which hands back an array of actions kept in thicknessItems_), and "Stretch To Edges". UpdateMenuChecks then walks those saved pointers and sets each check from lineStyle_ and pen_->Width(). The menu state therefore lives in two places, and the two have to be kept in sync by hand.

The base class and the shared helper in shapes.h are moving to a TCommandList. There, each entry carries an id, a caption and a handler, plus an optional CheckedWhen predicate, and submenus hang off TMenuCommand::Submenu. The labels and multi-line labels are switching the same way. I'll follow that pattern here rather than keep any QAction bookkeeping.

Each style entry gets an id (StyleHorizontal, StyleVertical, StyleSlopingUp, StyleSlopingDown) and the existing caption. Its predicate compares lineStyle_ with the captured TLineStyle. Color and StretchToEdges become plain entries. The new AddLineThicknessMenu takes the pen directly and checks by pen.Width(), so I pass *pen_ and no longer hold any result.

Because the predicates are evaluated on demand, UpdateMenuChecks has no job left and I drop the override. The header still needs a look: the styleItems_ and thicknessItems_ members should go, the BuildContextMenu signature should change, and the UpdateMenuChecks declaration should be removed. The QAction and QMenu includes can go too. One subtlety is that the thickness predicate captures a reference to the pen. That is only fine as long as pen_ lives as long as the command list does. SetPen assigns into the existing pen rather than replacing it, which helps, but whoever owns the list's lifetime should be checked.

A test should build the command list for a line shape and assert the ids and order. Then it should set each TLineStyle and confirm that exactly one style entry reports checked. It should vary the pen width between 1 and 10 in the same way. Finally, it should trigger the StyleVertical and Thickness entries and confirm that ChooseStyle and SetLineThickness take effect.